The recordset tests cover one theme in two separate tests. One checks how SQLite values that an older catalogue may hold come back through a recordset. The other checks that a number column of such a catalogue keeps the exact double. Both start from the same premise, a table made the way older catalogues made theirs. Each still pays for its own fixture and reads as a separate story. I want them to become one test about older-catalogue values, with the same assertions and no loss of coverage, so the suite is shorter and easier to follow. The connection tests are being grouped the same way.

The fixture test that checks values an older catalogue holds adds a file row and turns on `ignore_check_constraints`. It then reads values back as engine values: the Marking column gives the text "2.5", and an empty Comment has an actual size of 0 and a null chunk. Further down, a separate test creates a `Nums` table through `native` with a REAL column `n` and an INTEGER column `i`. It inserts 0.1 + 0.2 and 2.5, then 50. It opens a keyset recordset on `n > 3`, checks that 50 comes back as a real, puts -7.5 and updates. It then checks through `committed` that -7.5, the exact sum, and the text "2.5" in `i` are what the database holds.

Both tests are really about one thing: data laid down the way an older catalogue laid it down, with no check keeping 2.5 out of an integer column, and what the recordset makes of it. Splitting them only costs another fixture setup and spreads the story over two places. So I'll move the `Nums` part to the end of the older-catalogue test and rename that test to say it also covers exact doubles. I'll turn its opening comment into a short note in the merged body.

I could instead keep both tests and share a helper that builds the `Nums` table. That keeps the duplication of fixture setup, and the point is fewer, broader tests that each tell one story, so appending is simpler. I'll keep every assertion as it is, including the comment that no short text reads back as the summed double. That comment is the reason the sum is used at all.

Appending means the new part runs after the pragma that ignores check constraints. The `Nums` table has no CHECK clause, so the pragma should not change what gets stored. I still want the comment to say plainly that the table itself carries no check, so no reader thinks the pragma is what lets 2.5 into `i`. The names `back` and `sum` must not clash with anything already declared in that test; `values` is there already, and I need to look for others. The `committed` reads go through `dbPath_` on a separate path. If anything earlier in the test leaves a transaction open on `conn_`, those reads would not see the update. I need to confirm the earlier part ends cleanly, or that `back.update()` commits on its own as the old test relied on.

The connection tests are being folded the same way. Nested transactions absorb the transaction-object test, and the reader-never-waits check moves into the writer-waits test. In the nested-transaction test, state carries across the merged sections, so the row counts shift by one. In the recordset merge, `Nums` is a fresh table and the file row lives elsewhere, so no expectation on it should need adjusting.

After the merge, the test should still pin down several things. A whole number such as 50 comes back as a real, not a text or integer. A put and update writes -7.5 exactly. The summed double survives untouched where no short decimal would round-trip. The 2.5 stored in an integer column reads back as the text "2.5". The earlier assertions on Marking and Comment must still pass unchanged, showing the added rows do not disturb them.